The source tree mixes the VB-compatibility runtime (data, forms, vb, services, report) with application code at the top level, and modLogEntry sits under timelog. The runtime should be grouped under its own area and the logic code separated out, so that layering is clear. Every file's includes then need to follow the move.

This file, which probably holds a time-entry form, pulls in "data/Recordset.h", "forms/MessageBox.h", "forms/Screen.h" and "vb/Runtime.h" straight from the top level, and "timelog/modLogEntry.h" from the UI folder. With the runtime headers moving under platform/ and modLogEntry moving to logic/, these paths go stale and the file stops compiling. No symbol changes. Only the header locations do, so the edit here is just rewriting the include paths. I keep them in alphabetical order, so logic/ and platform/ now sit before timelog/WeeklyGrid.h. I am not adding forwarding headers at the old paths, because that would hide the layering the move is meant to show.

Every other includer has to be updated the same way, and so do the build's source lists and include directories. Those still need a look. The check is a clean full build with no stale paths left, plus the existing tests passing unchanged.